The test suite spends too long on checks that prove little. Some tests run full playtests or drive the whole game window only to confirm loose properties. I want the costly, weak checks gone, keeping the tests that pin down real contracts, so the suite stays quick and trustworthy.

In the player-model tests, SlowerReactionNeverWinsMore plays levels 2, 5 and 8 twice each. One run uses six attempts with the default player, and the other sets player.reaction to 24. It then expects the quicker player to win at least as often. Its own comment calls it a sanity check on a few levels and seeds, not a proof. That makes it six full playtests for a property the model does not guarantee. With few attempts and fixed seeds, a slower player could probably win more on some level purely by chance, so the test is both costly and potentially brittle.

Widening it to more levels or attempts would only cost more time without turning it into a real guarantee. So I drop it rather than strengthen it. The neighbouring tests stay: skilled versus novice on the classic levels, and the wins-by-place ordering. I still need to check that helpers like wins and playtest keep other callers in this file, so nothing is left unused. This fits the same trim elsewhere, where a window-driven bad-level-file test gives way to a direct check of the level file's size limit.